The dev-mode screen's wording helpers (review summary, group caption, picked caption, result title, and the "left behind" notice) return std::string. That forces the Qt UI to convert every caption before showing it. Byte sizes are also formatted apart from the rest of the screens. The helpers should hand back Qt strings with the same text as today, formatted with the shared byte-size wording, so the screen can use them directly.

Today DevModeWording builds std::string with std::to_string and platform::byteCountText. leftBehind joins the failed titles by hand, putting ", " between them, and appends the Full Disk Access hint. I am moving each function to return QString. Byte text will come from the shared bytesText in screens/common/Formatting.h, so this screen matches the others. leftBehind will convert each title with QString::fromStdString and join them through a QStringList. The \u00b7, \u2026 and \u25b8 characters go into QStringLiteral, which should keep them as real code points. Alongside this, DevModeRail's public Mark enum gives way to the shared SelectionMark from SelectionBox.h, and its tests switch to that.

The existing tests have to follow the new return type. The Case struct will hold QString. The other comparisons will go through toStdString, so gtest prints readable values on failure and the string literals with escapes still compare cleanly. The cases that matter: the single versus plural "item(s)" wording; duplicate titles kept in their given order; the empty input returning an empty string (compared to QString()); and the result title for zero and negative bytes still reading "Freed Zero KB". That last case depends on bytesText producing the same wording as byteCountText, which probably holds but needs a check.